The program starts even when its runtime folder is missing, is not a real folder, belongs to another account, or is open to other accounts. The pipe and the single-instance guard both live in that folder. It should refuse to start and say plainly what is wrong with the folder. Error boxes should also show their text literally.

At the moment `main` sets the application properties and then builds `instance::SingleInstance` straight away. Nothing checks the runtime folder first. The socket path code takes the runtime location and only complains when it is empty. So a folder with the wrong owner or mode is used without comment. I want the check in `main` before the single-instance guard exists, so the guard never touches a folder that fails it. `runtimefolder::problemWith(runtimefolder::path())` returns an empty string when the folder is fine, or a sentence naming the problem and the folder. I log that sentence with `qCritical`, show it in a box, and return 1. The socket code will go through the checked path as well, so anything that reaches it later hits the same rule. I prefer the early check to waiting for that throw: the user gets one clear sentence and a clean exit, rather than an exception from inside the guard's constructor.

The message carries a path, and the text from `createAll` comes from an exception. Both should therefore go through `guard::showPlainTextBox`, so markup in them is never rendered. The pipe tests should pin down the cases: 0700 accepted; 0750, 0755 and 1777 refused with the mode named; missing, plain file, symlink and another account's folder each refused with their sentence; and no socket made in any refused folder.